The layers pane and the project tree only hold back while the stage is editing points. Other mouse edits that wait for a closing click, such as sizing or Move, can still be interrupted by choosing another layer, reordering or deleting layers, or picking a tree item. They should hold back for every such mouse edit.

Today the layers-pane host exposes IsPointEditing, and CLayersPaneLink forwards it to the panes' point-editing state. That only covers adding, moving or inserting points. A sizing or Move edit also waits for the click that ends it, so the pane can still change the current layer or the layer list partway through. I'm widening the host query to MouseEditInProgress and having the link ask the frame directly. I'm not adding more flags next to point editing, because the frame is where every pending mouse edit is known. CProjectPanes gains the same query so the hierarchy view can also refuse its context menu and swallow item-choosing events while an edit waits. In that tree, Tab is still let through so focus can move.

In this test host I rename the fake's override and its m_mouseEdit flag to match the new interface. The tests should pin down two things. With the flag set, ChooseLayer and the add, delete and move menu states are refused. After the flag clears, they work again.